Two table-style test fixtures are out of step with the project's automatic formatter. One is the growth-step table in the GrowArray test, the other is the BoundedCopy case list in the Strings test. Re-running the formatter rewraps them, which causes noisy whitespace churn in unrelated changes. The tests should be laid out exactly as the formatter would produce them, with no change in behavior.

The GrowArray test declares an anonymous struct holding count and capacity. The struct is currently spread over several lines, and the steps initializer follows it. The BoundedCopy test lists one Case per line. When the formatter runs over this file, it probably collapses the short struct onto a single line. It also packs the Case initializers into aligned columns, three per row, and leaves the entry carrying the trailing "six bytes of room" comment on its own line. I'd rather match the formatter's output than add off/on guards around these tables. Guarded regions would add noise and would likely drift later. Accepting the tool's layout keeps future formatting runs idempotent.

Nothing semantic changes. The step pairs stay as they are: 1→16, 16→16, 17→32, 32→32, 33→64 and 65→128. All seven Case entries keep their original order, including the two E_INVALIDARG cases with the "####" sentinel and the nullptr source. The comment must stay attached to the "あいう", 7 case so that it still describes that case. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the file untouched.